Today a HotSync treats every selected application the same way, whatever the user's conduit registrations say. It should instead follow each application's conduit entry. An application whose entry names our COM conduit is synced through it, and the DLL name is matched without regard to case. An application whose entry names another conduit, or that has no entry at all, is skipped with a clear line in the log. The action the user chose in the entry should also be honoured: a one-time choice applies once, a permanent choice applies until changed, and a sync type given explicitly overrides both.

The tests already cover slow first syncs, log appending and per-handheld locking. I need to check exactly how `runHotSync` decides which conduit serves an application and which sync type it passes. My reading is that it never consults a `ConduitEntries` store. That store probably already holds a default entry for the To Do List pointing at `ToDoConduit.DLL`, and the user could also have removed that entry entirely. Running every application through the recording conduit would mean two conduits touching one database, so the manager has to look at the entry before it does anything.

For each application I plan to look up the entry by its four-character creator, built with `fourCC`. If the entry's DLL matches ours case-insensitively, the application is synced through the CLSID the entry names, here "Test.Recording". If the entry names another DLL, the log gets "<name>: served by another conduit (<dll>), skipped". If there is no entry, it gets "<name>: served by no conduit, skipped". Skipped applications must not show up in `result.committed`, and they must not make the result fail. I am deliberately not falling back to a built-in conduit when the entry is missing, because silently syncing an application nobody registered is exactly the problem.

The sync type should be chosen in a fixed order. An explicit `options.syncType` wins. Otherwise a non-empty `SyncTemp` value is used once and then cleared. Otherwise `SyncPerm` is used, and when none is set the manager keeps its current default of slow for the first sync. One edge case matters here: when a type is given explicitly, `SyncTemp` must be left alone so the user's one-time choice carries over to the next HotSync. A `SyncPerm` of "0" is a real value and must not be treated as unset.

The tests should pin down three things. First, with memo and todo selected, only memo reaches the recording conduit, with type 1 and "MemoDB" committed, and the skip line names the other DLL. Second, after the todo key is removed from the settings file, the "no conduit" line appears. Third, a sequence of syncs produces the types 1, 3, 6, 0, 2 in that order, and `SyncTemp` still reads "3" after the explicit type 2 sync.